When someone sends a route's command topic a payload that is not ON, OFF, TOGGLE or a valid number of seconds, the parse result does not say which route it was for. Without that, the bridge cannot answer that route with a refusal, so the sender gets no feedback on the bad command.

Right now, in parseRouteCommand, the branch that rejects an unrecognised payload returns invalid(...) with a message that names the route, but the route stays out of the parse result. handleCommand in the bridge is about to publish a result for every command aimed at a route. It reads parse.command.route to know where the answer goes, and it needs that number even when the payload itself is garbage. So inside that rejection branch I build the invalid result, set command.route to the route the topic named, and return it. The reason text stays the same.

I keep the route out of the call to invalid() itself. Other invalid results, such as a topic that names no route, should still carry no route. On the bridge side, Invalid outcomes are summed up apart from the routes' in the ignore log, but they still go to publishUnheard with the route. A test should check that a bad payload on a route's set topic produces a result for that same route.